Layer factories live in one process-wide table. Anyone can replace an entry at any time, and every composite renderer reads from that same table, together with the global current providers. Because of this, two renderers cannot play the same layer kind differently. Tests have to change global state to inject fakes, and an extra part such as image layers affects everything once it registers. Each renderer should get the kinds and providers it plays from an object passed in when it is made.

Right now the header's namespace exposes `LayerKinds::factory(kind)` and `LayerKinds::add(kind, factory)`. Behind them is a static `Locked<std::map<...>>` seeded with the file, ndi, capture, color, timer, pattern, text and audio builders. `CompositeRenderer` fills `LayerBuild::providers` from `LayerSourceProviders::current()`, and `hookTimers` and `timersSynced` read the timer hub the same way. All of this state is global, so a test that wants fakes, or an app part that adds image layers, has to mutate shared state that every other renderer also sees.

I plan to keep only the list of defaults in this header. `LayerKinds::builtIn()` returns a fresh map of the eight built-in factories, and a `LayerRegistry` starts from it. The renderer then holds a `shared_ptr<const LayerRegistry>` from `CompositeRenderer::make` and asks it for both factories and providers. Keeping the global table plus a per-renderer override would leave two sources of truth, so I drop `factory`/`add` and the lock completely. A null registry falls back to a default-constructed one. Then callers that pass nothing still get the built-in kinds, but no image layers unless a part such as `CardSources::addImageLayers` registers them.

Capture no longer reads a global capture device. It has to take `build.providers.captureDevice` through `LiveSources::acquire`, and any other reader of `LayerSourceProviders::current()` probably needs a look. The tests should pin down a few things. Fakes passed as `fakes.layers` drive gains, slates and pause behaviour. Image layers work only with a registry that has image support added. Two renderers with different registries do not affect each other.